Removal scripts generated for the Windows batch dialect can break when a path reaches them with forward slashes, which some file APIs produce. cmd's own commands such as rd and DEL read a "/" as the start of a switch, so those lines fail or misbehave. Every path the batch script writes, including the program it runs, should be written with backslashes.

BatchRemovalDialect builds its lines by quoting the caller's string as given. run quotes the program and appends the arguments. removeFolder emits "rd /S /Q" plus the quoted folder, removeTree delegates to removeFolder, and removeFile emits "DEL" plus the quoted file. If a path arrives as C:/foo/bar, the interpreter's built-ins can take the "/" segments as switches. Quoting alone probably doesn't prevent that, so the fix is to change the separators in the path itself. I'll add a small helper in the anonymous namespace that swaps every '/' for '\\'. I'll apply it to the path before quote in run, removeFolder and removeFile. removeTree is covered because it goes through removeFolder.

I leave the arguments string in run untouched. It may hold real switches, and rewriting it would corrupt them. The shell dialect stays as it is, since forward slashes are correct there. Paths that already use backslashes, or mix both separators, come out uniform. Tests should check that a folder, a file and a program path given with '/' appear with '\\' in the batch output. They should also check that the arguments stay byte-for-byte unchanged.